Today --video works by restarting the program itself as the writer process, so every program has to link FFmpeg's libraries, and a build without them refuses --video. The video writing should run as its own program next to the main one. Only that writer should need FFmpeg.

The session gets its sink through video_support().open, a hook that the video library registers with provide_video. If nothing registered it, open_video fails with "this program was built without video". WriterLink::spawn runs /proc/self/exe with kVideoWriterOption. The run() entry point checks for that option and hands control to writer_main. So the program and its writer are one binary, and that binary has to carry FFmpeg. I could keep the hook and merely skip registering it, but nothing would be left to register: WriterLink speaks the protocol itself and needs no FFmpeg. I'll remove VideoSupport, kVideoWriterOption, provide_video, video_support and g_support. I'll also remove the writer branch in run(), including its WindowLink::close_inherited call.

After that, Session calls video::WriterLink::open directly. spawn uses beside_program(kWriterProgram), and when that path is empty it reports ENOENT. The header comment should point at video_writer_link.h. The writer program's own main and the build targets still need a look. A test should check that a missing writer binary gives a clean error naming the file, not a crash or a silent run with no video.